The sources are not formatted consistently. Some declarations are wrapped well short of the project's line width, some lines run past it, and the aligned trailing comments in the duplicate-walk helper are spaced unevenly. The whole tree, this header included, should match what the project's formatter produces at its configured column limit. That way later changes show only real edits and not reflowed lines, and a format check can be enforced.

In this header, the `SortLines` declaration and the `ScanSortedLines` signature are wrapped onto a second line even though each fits on one line at the wider limit that the other files now follow. For example, the `FirstInvalidLine` and `ValidateBank` declarations elsewhere become single lines, or wrap later. Inside `WalkSortedLines`, the trailing comment on `run_start` has one space before `//` where the style wants two. The cause is probably that an earlier formatter setting, or hand edits, left mixed wrapping across files. I am running the formatter over the tree rather than fixing single spots by hand, so every file lands on the same rules. That includes breaking lines that are now too long, such as the fuzzer checks and the radix scatter loop.

Everything here has to stay whitespace-only. Signatures, the default argument `same_as_previous = nullptr`, template parameters and the comment text all stay as they are, so no caller needs to change. The check is that everything builds the same and the existing sort, walk and fuzz tests pass untouched. A new test adds nothing beyond running the formatter in check mode and confirming it now reports no differences.